The browser build ships both music tracks inside the preloaded data package, so the splash screen waits on megabytes it never plays. The tracks should arrive after start-up instead. Until a track has arrived, asking for it should play nothing, and it should start once it is there. The desktop game must behave exactly as it does today.

Today start_music turns the track number into a file name with music_file, which is private to the anonymous namespace, reports it through report_started, then loads it from data_folder with load_data_sound. If the file is missing, it falls into the "said once per track" path and stays silent. In a browser where the tracks are still downloading, that path would wrongly fire and the track would never start. So before loading, start_music needs to ask whether the track is ready. A std::function hook, empty by default like sound_started_hook, keeps the desktop untouched. If the hook answers false, start_music returns early and the answering side is responsible for starting the track later. The browser main can poll download status each frame and call start_music again. To do that it needs the file name for a track, so music_file has to move out of the anonymous namespace and be declared in the header.

report_started still fires before the early return, so the simulator trace does not change. A failed fetch should count as "ended" so the normal missing-file path takes over. A test should check that an empty hook still loads the track, and that a hook returning false loads nothing.